The main countdown window can only be used with a mouse. The only key it responds to is F1 for help. Keyboard users cannot reach "Artikel holen", "Zeit holen", "Optionen" or the item link, and cannot run them. A screen reader user is never told when the auction enters its last hour, enters its final minute, or ends.

The window should work like a dialog. When it opens, the first command should have the focus. Tab and Shift+Tab should move among the commands with a visible cue. Enter or Space should run the focused command. Each change between these countdown states should be announced once.

Right now `Form1::key` returns false for every key except F1. `show` only calls `m_view.showWindow`, so nothing has the focus when the window opens. The command labels only change look through `hover` and `normalLook`. These paint a label red and underlined, or blue and plain. They are driven purely by mouse movement, and `Form_MouseMove` resets all four labels. `Update_Label` calls `updateCountdown` and throws away what it knows. The engine never learns which display state it just drew, so it cannot tell anyone about a change.

For the keyboard I want the focus cue to be the same red-and-underline look the mouse gives. That means hover, normal look, reset and the focus cue have to know about each other. If the mouse leaves, the reset must not wipe out where the keyboard focus sits. When the options dialog closes, the cue has to come back on the label the keyboard left it on. So I am moving those looks out of `Form1` into a small object, `m_looks`, that holds both the display and the view. It can move the focus along the design's tab order, report the command under the focus, and redraw the cue. Leaning on native Qt focus for the labels would keep the logic out of reach of the engine tests. It would also split the rules between the shell and the engine. Keeping it in the engine lets the Qt window forward keys through one path. Its separate F1 shortcut goes away, though the exact key translation on the Qt side still needs a look.

`key` becomes a switch. F1 keeps its old behaviour. Tab and BackTab move the focus forward or back and are always consumed. Enter and Space run the focused command through `click`, after showing the cue, only when the focus is on a command. Otherwise they return false so the platform can use them. `show` now puts the focus on the first entry of `form1Design().tabOrder()`, as a dialog does with its first control.

For announcements, `updateCountdown` should return the state it displayed. It returns nothing when there is no auction end, which also disables the timer. The early return for an unchanged text must still report `shown.state`, or the state would seem to flicker to unknown. `Update_Label` keeps the last state in `m_state` and swaps it with `std::exchange`. It speaks only when the state differs: "Letzte Stunde", "Letzte Minute" or "Auktion beendet". The earlier running states speak nothing but still update `m_state`. A clock set back out of the final minute therefore announces "Letzte Stunde" again, which is correct because the user is back in the last hour. Clearing the auction resets to no state, so a new auction announces afresh. On Qt before 6.8 there is no announcement event. There the view can only ignore the text and rely on the countdown label's changing name.

The view interface gains `announce`. The recording view in the tests has to implement it and record focus, instead of ignoring `setFocus` and reporting none.

The tests should pin down several things. The announced sequence when the clock moves into and back out of the final minute should be "Letzte Minute|Letzte Stunde|", with no repeat on ticks that stay in the same state. The existing check that a non-F1 key goes unhandled can no longer use Enter, because Enter now acts when a command has the focus. It should use a key the window really ignores, such as Escape. I would also test that `show` focuses the first command in tab order, that Tab and Shift+Tab move the focus, and that Enter on a focused command behaves like its click.